The MD5 and HMAC-SHA256 helpers ignore what the crypto library reports. If the library cannot compute a digest, for example because only restricted providers are available, they quietly return a zero-filled array or an empty hex string, and callers treat that as a real result. A digest that cannot be computed should instead stop the process visibly, with a message naming the algorithm.

Right now `md5` calls `EVP_Digest` and throws away both its return value and the length it writes. The array starts zeroed, so a failed call hands back sixteen zero bytes. `hmacSha256Hex` calls `HMAC` and also ignores the result. On failure `len` stays 0 and `hex` produces an empty string. Neither value looks like an error to the caller. There is nothing sensible to return in this case, and a fallback would still be a wrong digest. Changing the signatures to optional would push the handling onto every caller for a set-up problem they cannot fix. So I check both the call and the length: `EVP_Digest` must return 1 with `len` equal to `out.size()`, and `HMAC` must return non-null with `len` equal to 32. If not, I fail through `FL_CHECK` with a message that names the algorithm. A small `requireDigest` helper in the anonymous namespace keeps the two sites uniform, and the file has to include the platform assert header.

A death test should pin this down. It switches the default properties to FIPS, which probably leaves MD5 unavailable and probably makes HMAC fail too. It then expects `md5Hex` to die with "cannot compute MD5" and `hmacSha256Hex` to die with "cannot compute HMAC-SHA256". The switch happens inside the death statement, so it only affects the child process. The threadsafe death-test style keeps the forked child well-behaved.